Screen reader users lose track of form fields around drop-down lists, calendars and the menu bar. While a field's list or calendar is open, readers still report the text field behind it as focused. The open list or calendar also does not appear among the page's accessible children, so a reader cannot reach it. And after a menu is closed with Esc and Esc gives the keyboard back to the form, readers are not told that the field is focused again. Readers should always report where the keyboard actually is: in the open list or calendar while it is open, and back in the field afterwards.

Today `HeldControl` returns the site's active control whenever that control has no window of its own. `CViewportAccessible::focusChild` probably relies on it, so a text field keeps being named the focus holder even while its open list has the keyboard. I want `HeldControl` to also check the control's popup through `GetPopupWindow`. If the popup exists and has focus, it returns null, so the view no longer claims the field is focused. This depends on the combobox, and probably the date field, exposing their open list or calendar through `GetPopupWindow`. The combobox side returns `m_list`. The date field still needs a look.

The popups also have to be reachable in the accessibility tree. I'll collect every control's open popup and append them after the controls in `childCount` and `child`. Indices past the control count then map into that popup list, which keeps control indices stable for existing callers such as tests that look up a control by its position. Negative indices must still return null. An index past both ranges also returns null. The popup list is rebuilt on every call. That is cheap given how few controls hold an open popup.

For the menu bar, `eventFilter` already queues `ReportHeldFocus` when the parent gains focus with `ActiveWindowFocusReason` or `PopupFocusReason`. When the menu bar hands the keyboard back, the reason is `MenuBarFocusReason`, which is currently ignored, so readers hear nothing. Adding that reason to the check fixes it.

A test should give a focused field, move focus to the menu bar, then back to the view with `MenuBarFocusReason`. It should check that the last focus event targets the field's node and that exactly one node reports focused. Tests around the list should check that keys inside it never reach the field, and that readers see the list's focus rather than the field's.